The pairing code decides whether a polygon collider can be skipped when boxes are apart by using its own private regularity check: convex, counter-clockwise with its edge normals, and its position inside it. The collision casts now need that same judgement, plus a related one about symmetric axes. A second copy would let the two drift apart, so casts and pairing could disagree about which polygons are safe to skip. I want a single shared definition that both use, and pairing results that stay exactly as they are today.

Right now `Prepare` sets `shape.PairsAlways` whenever the shape is not known, or when it has a polygon that fails the file-local `IsRegular`. That helper returns false in several cases: the normal count differs from the point count, a non-zero normal is not perpendicular to its edge, the owner's position lies outside an edge, or any point lies beyond an edge. The tolerance is 1e-5 times the largest coordinate magnitude, and zero normals are skipped. The physics side now has `ClassifyPolygon`, which returns a `Regular` flag and a `Symmetric` flag, and the casts index relies on it. Keeping `IsRegular` here would mean two copies of the same geometry test.

I'll delete `IsRegular` and take `.Regular` from `Physics::ClassifyPolygon(PointOffsets, GetNormals())`. Going by its body, it covers the same conditions. It returns a default result, with both flags false, on a size mismatch, a non-perpendicular edge, or a point outside. It clears `Regular` only when the position is outside, and it skips zero normals. Its scale uses the same max of the absolute x and y. Its checks run in a different order, but for `Regular` alone the result should match. The `Symmetric` flag is not needed here, because pairing only ever asked about regularity. I keep the local `Magnitude`, since `Prepare` still uses it for the largest coordinate. I still need to check that this file includes the header that declares `ClassifyPolygon`. If it doesn't, I add the include.

A test should pin down that `PairsAlways` stays the same for these polygons: a regular convex one, a clockwise one, a concave one, one whose position lies outside it, one with a zero-normal edge, and one with a mismatched normal count. It should also cover a shape with no Transform or RigidBody, which must still pair with everything.